When a 1D cutting job is written in finer units than whole millimetres (tenths, hundredths, or a 2.5 mm blade), the bar-by-bar heuristics in the portfolio treat the bar as if it were many times longer. A bar that fits the subset-sum budget in millimetres then falls back to first fit, and the patterns get worse. A job's result should not depend on the units it is written in.

The single-bar optimizer counts a bar against its budget and sizes its subset-sum tables by the raw integer length. A 12 m bar in hundredths is 1,200,000 units, so it misses a budget it would meet as 12,000 millimetres and drops to first fit. The single-bar side is being taught to work on a grid: length_step is the step every length shares, and length_unit is how many integer units make a whole millimetre. But run_heuristic_portfolio never fills those fields in, so the heuristics it drives would still see the defaults. I'll set both on optimizer.single_bar before the stages run. length_unit comes straight from optimizer.length_unit, and the step is the gcd of the blade width and every piece length.

A few edge cases. A zero blade or a zero-length piece must not pull the gcd to zero, so only positive values count, and if nothing is positive the step falls back to 1. Once the gcd reaches 1 the loop can stop early. I take the gcd over the pieces rather than the stock lengths because the pieces and the kerf are what the subset sum adds up. The single-bar grid code probably handles a bar that is not a multiple of the step itself. Its tests pin the pattern for the same job in millimetres and ×100, and for slightly shorter pieces in tenths and hundredths. Here a test should check that a portfolio run on a scaled job matches the unscaled one.